Sorting the candidate table still walks every entry on each pass, even across the run of zero scores at the end that can never move. The sort should do less work there while giving exactly the same table, including the order of tied entries.

SortCandidates is an exchange sort. For each position i it scans j from i to kCandidateCount and swaps whenever candidates[j].score is greater than candidates[i].score. Scores are never negative, so the outer loop already stops after the number of positive scores. The inner loop still runs to kCandidateCount, though, and often crosses a tail of zeros. Past the last positive entry every score is zero, and a zero is never greater than the score sitting at i, so no exchange happens there. An exchange also only sends the smaller score back to a j that lies at or before that last positive index, so the tail stays zero for the whole sort.

While I count the positives, I'll also record end as one past the last positive index, and bound the inner loop by end. That keeps the comparison and the tie behaviour as they are, so this is the smallest safe cut. Switching to a standard sort would risk changing the order of equal entries. The case with no positive scores still does nothing. A test should run random tables with many zeros and ties against a full exchange sort and check both charIndex and score at every position.